On this disk, a clip or patch path whose names hold ":" or "\" gets cut apart wrongly. "/shows/show 10:30.zbk" yields the folder "/shows/show 10" instead of "/shows", and a stored value such as "/shows/old\set.zbk" has its backslash rewritten before it is looked up. A relative stored value can also end up resolved against the process's current folder.

Paths of this disk should keep ":" and "\" as parts of a name, while values written on Windows still resolve. Nothing should ever be looked up in the current folder. The file dialog should reach stored values the same way the editor does.

Today LastDelimiter splits at the last of "\", ":" or "/", whatever kind of path it is given. FolderPart keeps a separator after ":" or another separator, and a leading "/". That is right for "c:\temp.zbk", but it tears apart local names like "clip:1.avi". ResolveStoredPath first tries ToLocalPath(value). It then tries ToLocalPath(JoinPath(patchFolder, value)), so a real backslash in a local name is always converted away. With an empty patchFolder, a relative value is probably checked against the current folder. The file dialog also runs everything through ToLocalPath first.

I want one rule. A path that holds "/" is a path of this disk, and only "/" delimits it. Otherwise it is a Windows value or a bare name, and "\" and ":" delimit. FolderPart still keeps roots: a leading "/", "//", "c:\", "c:/" (a drive letter and colon, then "/" at position 2), and "\\server\share". JoinPath only skips its separator for a folder ending in "\" when that folder has no "/". In "/odd\" the backslash is part of a name, so the result becomes "/odd\/intro.avi". I would rather not guess from file existence while splitting. The split stays purely textual, and guessing happens only at resolution time.

For resolution I list the candidate places in order: the value as it stands, then, if it holds "\", the value with "\" read as "/". Each candidate that is not a full local path is joined to the folder. Anything that still does not start with "/" is dropped, which rules out the current folder. ResolveStoredPath returns the first place that exists. If none exists it returns the last place tried, or the value itself when there were none. The dialog then resolves files and folders with an empty folder. Tests should pin down the FolderPart table (colons and backslashes in local names, mixed paths, drive roots), the JoinPath backslash case, the candidate order, and that an empty folder yields no relative places.